Storing a registration's key log in the Postgres store is wasteful. The log arrives already compressed, but today it is turned into hex text before it goes over the wire, which doubles its size. The server then parses it back and may try to compress it a second time, which gains nothing. Key logs can be up to 64 KiB each and are written in batches, so the extra bytes and CPU add up. I want the key log sent and stored as the raw bytes it already is. Stored contents and NULL handling must stay exactly as they are.

AddParameters builds every parameter of the prepared sorakey_add statement as text. The registration fields come from writeRegistration and fill m_texts in column order. The key log goes into the next slot as "\\x" plus its hex encoding, or as a null pointer when the log is empty. commitBatch then calls PQsendQueryPrepared with null lengths and formats, so everything is text. For a compressed log up to 65536 bytes, that means twice the payload on the wire plus hex parsing on the server. On the storage side, key_logs.log uses the column's default storage, so Postgres may try to compress data that is already compressed.

The fix is for the log slot alone to use libpq's binary format. I keep the text parameters as they are. I point the log slot directly at registration.keyLog's data, set its length and mark its format as 1. That means adding per-slot lengths and formats arrays next to m_values, sized by kAddTypes, and passing them to PQsendQueryPrepared. In the text slots, format 0 and the length are ignored, so leaving them zero-initialised is fine. I could make every parameter binary instead, but then I would need network-order encodings for integers and doubles. The text path, including exactText's shortest round-trip doubles, already works, so I won't touch it. The values loop now stops at m_next, not at the array size, because the slot after the registration fields belongs to the log.

Lifetime and edge cases matter here. The log pointer now borrows from the ReceivedResult instead of an owned copy, so the registration has to outlive the send call. In commitBatch both the registration and the parameters live until PQsendQueryPrepared returns, and libpq copies the values into its output buffer. An empty log must still become NULL, not an empty bytea, so the null-pointer choice stays. For the schema, a migration sets the log column's STORAGE to EXTERNAL: still stored out of line, but never compressed again. The octet_length check still applies to the raw bytes.

A test should round-trip a key log whose bytes include zeros and high values, and check they come back identical. It should also check that an empty log is stored as NULL, and that a log of exactly 65536 bytes is accepted while one byte more is rejected.